Capture statistics cannot yet be checked against the damage the generator reports. When capgen damages a recording, it counts how many packets it made short, long, over-count, unknown-type or type 0. The per-form tally of packets that are not exact, gathered with recovery on, should match those counts exactly. That includes a damaged packet that a stray sync pair swallowed, which recovery must still find. A test should hold the statistics to the generator's own damage accounting so that any drift shows up.

The existing CaptureStats test only checks that counts match the listing and that bytes add up. It never compares the not-exact breakdown by packet form with what capgen says it did. capgen::generate returns a CaptureStats whose damaged array is indexed by capgen::Damage, and stats_of(input, true) gives a not_exact table with a row of per-form counts. If I sum the rows form by form across the kPacketForms forms, I get one total per protolib::PacketForm that I can compare directly.

The mapping is not one-to-one. Damage::kShort and kLong map to the short and long forms. kOverCount maps to kOverCapacity. Both kUnknownType and kType0 land in PacketForm::kUnknown, so their sum is what that form should equal. I enable every damage kind with damage.set(), use a fixed seed, and generate a couple of megabytes at a 2% rate, which should give every kind some hits. I also assert that the short count is positive, so an input with no damage can't pass the equalities trivially. Recovery must be on. The hard case is a damaged packet whose bytes contain a stray sync pair: without recovery it gets swallowed or misparsed, and the counts drift apart.

I take the per-form counts from the not_exact table instead of counting listing lines. That way the check is on the statistics path itself. I need to include <array> for the accumulator. If an equality fails, that points to a real gap either in the damage accounting or in the recovery logic, and it probably needs a look in the generator or in the parser.